Opening a text file for reading, such as the thumbnail index, goes straight to the OS open call. If the name turns out to be a FIFO or a device rather than a regular file, the reader can block or read garbage. Text-file reading should refuse anything that is not a regular file and report why in the usual error message. This should match the behaviour of the image readers.

TInputTextFile::Open checks FileExistsExact, then calls ::open with O_RDONLY | O_CLOEXEC on the encoded name. On failure it goes through RaiseIo with errno. A plain open succeeds on a named pipe or device and can stall, and nothing checks what kind of file it got. The platform layer gets a shared helper, POpenRegularFile, which the JPEG reader and POpenRead also switch to. Using it here keeps one rule for every reader instead of adding an fstat check locally. The helper hands back a reason string rather than leaving errno meaningful, so I build the Exception from that reason, in the same "を開けません" format.

Callers such as TThTable::Load probably now catch this exception and set the index aside, so the message must stay descriptive. A test should create a FIFO at the file's path and check that Open throws promptly instead of hanging. A second test should check that a missing file still gets the existing "存在しません" error.